The event table in CContentProcessorsManager::getEventTable is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. It should be brought into the formatter's layout, with the table's entries and behaviour left unchanged.

Right now, getEventTable builds a static MessageMap by calling makeEventTable with IEventListener::getEventTable() as the base. The braced list opens on the same line as the call. That list has four entries, mapping the video and audio driver removed and created events to the manager's handlers. The formatter breaks this differently. It puts the base table on its own line, then the braced list indented beneath it. So this file shows up as a diff whenever someone formats the tree, and other files with the same makeEventTable shape, such as IContentProcessor and CContentManager, drift the same way.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the block off from formatting, because either way it would drift again on the next run. Nothing about behaviour changes: the same four type IDs map to the same handlers in the same order, and the table is still a function-local static. There's nothing new to test. The check is that the project still builds and the existing driver-event handling behaves the same. A formatter pass over the file should then produce no changes.